Word checking on a take misses the first word's opening sound, so correctly spoken words come back as not heard. Today the recogniser only hears the stretch cut at the detected voice. It should hear the whole take file, silence included, so the onset isn't lost.

Right now HeardWords::hear takes a TimeRange and reads only that slice of the take through readMonoClip. AppModel::analyseTake passes analysis->shape.range and AttemptCommand::run passes shape->range, so the recogniser gets audio that starts where the voice was detected. That cut falls after the first consonant, and the decoder then misses the first word. I could widen the range with some padding, but there is no good margin to pick. Passing the whole file is simpler, and the recogniser copes with silence on its own. So I drop the TimeRange parameter and read from 0 to std::nullopt. Both callers and the header comment change with it.

The tests that pass {0, duration} or m_speech.sentences[0] need updating. They should still check that the same phrase scores high, a different phrase scores low, and that an unknown language or a text with no words returns nullopt. A test that starts a take with a leading consonant after silence would pin down the fix.